Building the group database from the local group file goes wrong on lines that are not well formed. A gid that reads as garbage past its first digits, or one out of range, is taken as some number or as 0. A line with a NUL byte in it is cut short at the NUL and stored that way. Each line's members are rewritten as they are stored. The wanted outcome: a gid that is no number still fails the build. A malformed line is reported with its line number and kept byte for byte, with no gid record. A NUL inside the name fails the build.

GroupDBLocalBuild walks the group file with ForEachAccountLine. The callback gets the line as a C string. It splits the line with AccountFields and takes the gid with FieldInt. The only check is that a 0 result must come from a field that starts with '0', so text like "12abc" or a value past the int range slips through with whatever FieldInt makes of it. The length is ignored, so anything after an embedded NUL is lost. Every line also goes through KORVUserGetValidUserList2, which normalises its members before the rebuilt string is stored under the gid. When the file is dumped again, a line the admin wrote badly comes back changed or cut short. The build also never says which line was wrong.

I switch to ForEachWholeAccountLine, which passes the whole line with its length and its line number. I give AccountFields the line as a pointer with its length, so the split sees past a NUL. Then I read the gid with ReadId, which tells apart NotANumber, Bad and a good Id. NotANumber keeps the old behaviour: it logs through LineFormatError with the line number, sets KORL_ERR_MALFORMED and returns -1. Bad is only logged, and the line is kept.

A NUL is checked with memchr over len. If there is one, NulInName decides whether it falls inside the name and so must fail the build. A line with a NUL elsewhere, or a Bad gid, is stored unchanged through load.Store, with a null id pointer when the gid does not read, so no gid record points at it then, and member normalisation is skipped for it. To allow this, Store and StoreAccount take the id as a pointer. The normal path passes &gid. StoreAccount must then cope with an earlier record for the same key that has no id. IdField now reads the stored record with its length, and the old id entry is deleted only when one reads back. The backslash skip and the key check stay as they are. KeyBefore still works on the name's bytes, because NulInName has already rejected a NUL there.

Other readers of stored lines have to skip these kept lines. The user enumeration walks already drop lines with a NUL or a uid that does not read. Group walks and lookups by gid probably need the same look. Tests should pin these cases. "12abc" as a gid is kept whole with no gid entry. A gid past 4294967295 is kept whole with no gid entry, and a line with a NUL after the name is kept whole; in both, the members are left as written. A NUL in the name fails the build. A duplicate name whose first line had no id replaces that line cleanly.